Two pages build their pick-from-a-list selectors with near-identical private helpers. They differ only in text size and in whether the button is painted white. The logic should live in one shared place that both pages use, so a fix or tweak to selector behaviour applies everywhere. Each page should keep its current look.

Right now the contract page has a file-local liste_choix that builds a hidden Fl_Select_Browser with 13-point text, a vertical scrollbar, the given lines, and a callback that gets the button as its data. It then hides the list and wires the button to Fenetre::cb_bjoueur so a press shows it. The leads page has its own selecteur that does exactly the same with 14-point text, and it also colours the button FL_WHITE. The duplication exists only because each helper sat inside its own file's anonymous namespace.

I am moving one liste_choix into this file and declaring it in the shared header, which now includes Fl_Select_Browser.H. Text size becomes a trailing parameter that defaults to 14, so the leads calls need no argument and the contract page passes 13. The comment explaining 13 points ("16 O/EO" fits beside the scrollbar with no sideways scrolling) moves to those calls. I am keeping the white colouring out of the helper, because the contract buttons use couleur_choix. The leads page instead colours its six buttons in a loop before creating the lists. The lists must still be built after everything else so they open on top. A check should confirm both pages keep their text sizes and button colours, and that a press still shows the matching list.